When I select an entry that belongs to an earlier snapshot root in the left tree and run Compare, the selection is ignored. The comparison does not take that entry's snapshot as side A. Compare (and Compare with file) should treat the root that the selected entry belongs to as A, the same as when the root itself is selected. The chooser should then list the other roots and preselect the next newer one.

At the moment ID_EDIT_COMPARE and ID_EDIT_COMPARE_FILE in CMainFrame::RouteCommand pass m_leftView.GetSelectedKept() to the document. As I understand it, that value only reflects a selected root node. When the user has an entry inside a snapshot selected, the kept snapshot it belongs to is probably not recognised, so A falls back to some default instead of that snapshot. I want both commands to use an accessor that resolves the owning snapshot from either a selected root or a selected entry. I'm calling it GetSelectedItemsKept. I'm leaving GetSelectedKept unchanged because ID_EDIT_REMOVE_SNAPSHOT still uses it, and removing a snapshot because an entry inside it happens to be selected would be surprising. How the new accessor walks from an entry up to its root still needs writing in the left view.

The test continues the existing CompareChoose scenario, where the left view already has the oldest root's entry selected. It asserts that first. Then it runs ID_EDIT_COMPARE and uses ModalScript to read the chooser dialog. It checks three things. The header starts with "A: " plus the oldest title. There are exactly three candidates, with the current root first. The preselected row is index 2, which is the middle (next newer) root. The script cancels the dialog so the later file-comparison steps in the test run unchanged.